The comments in the Qt UI layer describe the behaviour they match with a vague, unnamed point of reference instead of saying plainly that it is Windows behaviour. Readers cannot tell what is being imitated. The comments should name Windows so the intent is clear.

Two comments in this file rest on an unnamed reference. One sits in DialogFont, which sets the pixel size from dialog.pointSize as (pointSize * 96 + 36) / 72 so that point sizes come out as they would on a 96-dpi screen. The other sits above setMouseTracking(true) on the widget and its children, which lets mouse moves arrive with no button held. In both places the behaviour being copied is Windows behaviour: its dialog font metrics and its delivery of mouse moves without a button held. So the comments should say "Windows" outright rather than point at something the reader has to guess.

This is a wording change only. The arithmetic, the font families, the bold "System" font and the mouse tracking all stay the same. The same rewording belongs in the other files that use the phrase: the resource header, the file dialog, the message, file and event shims, the serial-port watcher and the control backends. Where a specific API is meant, such as IsWindowEnabled, PeekMessage, QueryDosDevice or WM_DEVICECHANGE, the comment can name it. No test is needed beyond confirming the build is unchanged.